The device simulator can make a type go unanswered for both reads and writes, but a lost write alone cannot be simulated. I want `--ignore-write <type>` to drop writes to that type, with no answer and no stored value, while reads are still answered. Hosts that retry or verify writes need this to be testable.

Judging by the existing fault test for ignored types, that option silences a type for reads and writes alike. So a host that checks a write by reading back never gets a reply and cannot see the stale value. I am adding a separate write-only flag rather than bolting a mode suffix onto the existing ignore option. A separate flag keeps that option's parsing and meaning as they are, and it reads plainly on the command line. The write path probably needs to check the ignored-write set before it applies the value and before it queues an acknowledgement. Both steps have to be skipped, because an ignored write that still changed state would be a different fault. The read path must not consult this set at all.

The test sends a write for type 0x0101 with the value 0x02, then a read of the same type. It checks that the first four bytes to come back are the read answer, 0xA1 0x01 0x01 0x00. That shows two things: no write acknowledgement arrived first, and the mode still holds its starting value 0x00. The 0x81 and 0x01 leading bytes probably mark write and read. What the trailing 0x0D means is unclear to me, but I copy it as the frames require.